The project-delete, project-new and rail-new dialogs each carry their own private copy of the same small helpers. These include turning a text id into a caption, converting a standard string to a Qt string, upper-casing names, choosing the starting folder and opening the folder chooser. The copies are identical today, but nothing keeps them that way. A fix to one dialog's folder chooser or name comparison would silently miss the others. I want one shared set of these helpers used by all three dialogs, with their visible behaviour unchanged: the same captions, the same starting folder, the same chooser options and the same ".PF" checks.

Each of the three dialogs opens an anonymous namespace with its own helpers. In frmProjDel and frmProjNew the copies match exactly: q wraps QString::fromStdString, t fetches varnak().text(id) and converts it, upper upper-cases byte by byte through std::toupper on unsigned char, startFolder returns gfVarnakProject()->FullPathProjectFolder(), and pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly | DontUseNativeDialog. frmRailNew only has its own t. Nothing is broken yet. The problem is the duplication: the folder-chooser flags and the case-folding rule for project names are decisions that should live in one place.

I plan to move these into a shared app/dialog_support.h and give them names that say what they do. t becomes dialogText, q becomes qText, upper becomes upperCase, startFolder becomes projectParentFolder and pickFolder becomes askForFolder. I could keep the one-letter names and just lift them into the header, but t and q at namespace scope in a widely included header would invite collisions and mean nothing to a reader. With descriptive names, each call site reads on its own. Once the helpers move, QFileDialog is no longer needed directly in frmProjDel or frmProjNew, so both drop that include. frmRailNew drops its anonymous namespace entirely. The shared versions have to keep exactly the current behaviour: the same FullPathProjectFolder() result, the same dialog flags and the same per-byte upper-casing. The comment in the old code says the start folder is the one holding the open project's folder, so the new name should match that.

In frmProjDel, the delete check currently reads folder.size() < 3 || upper(folder.substr(folder.size() - 3)) != ".PF". That length guard is easy to get wrong, so I want a shared endsWithNoCase(folder, ".PF") and to negate it at the call site. The edge cases to preserve are these. A string shorter than the suffix must return false rather than index out of range. An exact ".pf" must match. Mixed case such as ".Pf" must match. The trailing-separator stripping loop (while size > 1 and the last character is '/' or '\\') stays ahead of the check, so "x.PF/" is still accepted. A folder of just "/" is left as is and fails the check, as it does now.

In frmProjNew, newProjectRefusal builds the wanted name with upper(name + ".PF") and compares it with each directory entry's upper-cased filename. Those calls switch to upperCase. The comparison must stay byte-wise ASCII folding so that existing folders and files still count as clashes in the same way. The QLineEdit for the path is seeded with projectParentFolder() and chooseFolder uses askForFolder. The Dir1 textChanged handler in frmProjDel moves to dialogText and qText, and its label format (caption, a space, then the filename) stays the same.

Other dialogs may carry the same private helpers. I should search for other anonymous-namespace t or pickFolder definitions and fold them in as well, or at least confirm that none remain. Once a shared name exists, a leftover local copy with the same signature could clash with it.

Tests should pin down endsWithNoCase on empty input, on inputs shorter than the suffix, on exact and mixed-case matches, and on near misses such as ".PX". They should also check upperCase on ASCII and leave non-ASCII bytes alone. For newProjectRefusal, a test should confirm that it still returns kTxtProjExists when a differently cased "name.pf" file or folder is already present, and returns 0 otherwise.